The compiled-file dump keeps its own hand-written lists of the `cella` and `oggetto` fields, and its own rule for telling a route, item or track-plan file apart by its name. Both copies can drift from the record layout and from the rest of the tools, so adding or moving a field means editing the dump as well. I want the dump's columns and JSON keys to follow the shared record definition and the shared file-name rule. Its public names should match the English naming the compiler interfaces now use. Table and JSON output must stay exactly as they are today.

Today the dump has two templates, `campi_cella` and `campi_oggetto`, that list every field by hand. They give the name and value of each field in record order, and the item one routes `testo` to a separate text callback. The table headers, the table rows and the JSON keys all come from these two lists. The same file also holds `genere_da_nome` and its helpers, `minuscola`, `finisce_con` and `ultimo_componente`. They decide the file kind from the last path component with case-insensitive suffixes: `_linea.dat` for a track plan, `.sim` for items, and any other `.dat` for a route.

The route model now carries a single field schema for `cella` and `oggetto`, and it is meant to feed the structs, the serialisers, the decoders and the dump. Keeping the dump's private copy would defeat that. I'll drop both hand lists. Route tables and JSON will call `visit_fields` directly, because every cell field is numeric. Items need the number/text split, so I'll keep one small generic `record_fields` that wraps `visit_fields`. It sends a field to the text callback when its decayed type is `Text` and to the number callback otherwise, using `if constexpr`. I considered a separate visitor per record type, but that is the duplication I want to remove. A generic wrapper also works for any future record with a text field.

The filename rule moves out too. The header will include the shared file-names header and use its kind enum, so the dump no longer defines its own. The naming test now calls the shared function with the same cases: backslash paths, a directory named like a track plan, `linea.dat` without an underscore, and trailing `.bak`. Beyond that, this is renaming to match the other interfaces. `describe_kind`, `refusal_message`, `exact_number`, the table and JSON builders, and `describe_file` take the new names. The dump also moves to `FormatError::reason`, `TrackValue::type`/`value`, `kItemCount`, the decoders' new names `decode_route`, `decode_items` and `decode_track_plan`, and the text helpers' new names `cp1252_code_point` and `append_utf8`. The Italian column names and type tags ("vuoto", "intero", "doppio") are part of the output, so they stay.

There are edge cases in type deduction. The item callbacks take the text as `const std::string&`, so `Text` is probably an alias of `std::string`. I need to confirm that, because if it is a distinct type the callback binding breaks. Number callbacks take `auto v` by value, and `intero` and `metti_intero` must accept both `Byte` and `Integer`. They already did with the old lists, so I expect no change there. For the route header I'll visit a named `const cella empty{}` rather than a temporary, in case `visit_fields` binds its record by reference in a way that rules out temporaries. That needs a look at its signature. The item header keeps passing `oggetto{}` through `record_fields`, which takes a const reference.

Order is the main risk. The old lists were the contract for column and key order: `genere` first, then `dato1` to `dato4`, up to `aderenza` for cells, and `testo` between `opzione` and `parametro1` for items. The schema must list fields in that exact order, or the output silently changes. The callers of the dump, probably the command-line tool, also need the new names and the shared kind function.

Tests should pin the full header row of both tables and the exact key sequence of a JSON record for each record type. That ties the output to the schema order. They should also check that the item text is still escaped and converted from Windows-1252 as before, using the small fixtures with the quoted, backslashed, control and `\x80` text. The track-plan cases should still give `-0.0`, `0.1`, the empty `-`/null, and `"Infinity"`/`"NaN"`. The renamed naming test should keep every existing case.